The fuzz target always lets the converter guess the input encoding. Because of this, the paths where a user forces Shift_JIS or UTF-8 never run under fuzzing, even though real users choose them. The fuzzer should also cover those forced-encoding paths.

Right now LLVMFuzzerTestOneInput always calls prepare_input with encoding_choice::guess. Only bits 0 and 1 of the first byte do anything: sorted layout and LF line ends. So any branch in prepare_input that runs only when a user forces an encoding is never reached. Forcing Shift_JIS on text that is really UTF-8, or the other way round, is probably where decoding is most fragile, so this gap matters. I'll take bits 2–3 of data[0] as a small selector. A value of 1 forces shift_jis, 2 forces utf_8, and 0 or 3 fall back to guess. That keeps guessing at roughly half the inputs, and existing corpus entries with those bits clear keep the behaviour they have today.

The header comment describing the first byte needs to cover the new bits. Other things still need a check. The line-by-line reference that the output is compared against probably assumes the decoded text, so I should confirm it reads input.text and not the raw bytes. Otherwise a forced encoding will cause false aborts. The NUL-byte check already works on input.text.